Several palette-style views carry their own private copy of the same small helper, which clamps a size_t coordinate to the maximum a tui::Rect can hold and narrows it to uint16_t. The copies are identical and could drift apart. The global search view and the quick-open view should share one saturating conversion from the tui library, with rendering left exactly as it is today.

Today the global search body and the quick-open renderer each define a file-local u16 that takes a size_t, clamps it with std::min to tui::Rect::kMax and static_casts the result to std::uint16_t. They use it to place the rule one row below the query (area.y + 1u or inner.y + 1u), the list rectangle two rows below, and, in quick-open's draw_list, each row at list.y + i. Keeping the same clamping logic in several anonymous namespaces is duplication that invites drift. It belongs in tui next to Rect, which already owns kMax.

So I remove both local helpers and call tui::sat_u16 at every call site. I need to make sure it exists in the tui headers, or add it there, with exactly the same semantics: saturate at Rect::kMax rather than wrap, and take a size_t so the widened sums keep working. I should also check whether other files have their own u16 copies to fold in, and whether std::min/algorithm is still needed after the helper goes. Quick-open still uses std::clamp in fit. A test should check that tui::sat_u16 passes values up to kMax through unchanged and caps larger ones at kMax.